A parametric concept's list of combinations is shown in groups of five, but nothing today gives the prices of a group. I want the prices of one group computed against the concept's database, without leaving anything behind in it, so the group can be priced on demand.

ConceptoParametrico already lists its combinations, picks one representative per group and counts groups of five through NumeroGruposDeCinco, but it has no way to price one group. The parametric session can now give the price of a derived concept built inside a rolled-back transaction, through PrecioConcepto. So I declare PreciosGrupoDeCinco, which takes the combination list and a group index and fills a price for each existing position from 5g to 5g+4. The last group may hold fewer than five. Each price comes from the generator of this concept's own database, and each build is rolled back so the bank is left unchanged. Pricing the whole list at once would do far more work than showing a single group needs.

The method returns the group's first combination with its last letter replaced by "?", which serves as the label for the group. For a group index outside the list it returns an empty string and adds no price. It cannot be const, because it opens transactions on the concept's base. Tests should check a full group, a short last group, a negative index and an index past the end (empty label, prices unchanged), and that no concept is left in the base afterwards. The implementation, and probably the view that calls it, still need to be written.